A sound preview can be wrecked by a hostile or broken sound server. A reply that announces an enormous Content-Length has been fatal, because the preview tried to set aside the whole announced size before any data arrived. A 200 reply with no length that never stops sending keeps the fetch busy until the overall time-out. Each such reply, and a server error or an unreachable server, should end the preview quickly as a plain failure. It should show the matching service error code, start no playback and leave nothing in the cache.

Today the preview's curl write callback reads the response code and the announced length on the first block. If the status is not 200 or the length is unknown, it marks the transfer notOk but still returns the full byte count. curl therefore keeps pulling an endless body until the total time-out. For a 200 with a length, it calls raw.reserve on that length and builds a ProgressiveSoundBuffer of the same size. With a length near a terabyte this throws std::bad_alloc inside a libcurl callback on the preview thread, and nothing catches it there.

I'll make the callback noexcept and return 0 whenever the body is of no use, so curl ends the transfer with a write error. For a 200 with no length, the existing branch that logs and shows 1012 with 5000 should then fire promptly. I'll compare the announced length against a configured bodyLimit before allocating anything. An oversized length is recorded in a new refusedSize, and any bad_alloc from the reserve, the buffer construction or a later append is caught and recorded the same way. FetchPreview checks refusedSize first and shows 1006 with the size clamped to the int maximum, without logging. I prefer refusing by limit to relying on the catch alone, because a large allocation may succeed and only fail later. The config needs the new limit field, and the download thread and ServiceRequest probably need the same treatment; their tests still need a look.

The test should run four cases with the total time-out raised to 60000, so a bounded finish means the reply really was cut short. The lying server should give 1006 with the int maximum and no log line. The endless one should give 1012 with 5000 and one log line. A 500 status should give 1011 with 500 and no log line. A closed port should give 1010 with 5000. Each case must finish within a few seconds and show exactly one error. Across all four, no preview may start and no cache file may appear.